The server's config file has no way to set the size of the sample cache or to choose how sample files recorded at other rates are resampled, so both stay fixed. Users need `samplecache` (MiB, where 0 streams every file) and `resampler` (none, linear, cubic or sinc) lines. A bad value should print a warning and leave the setting unchanged. The config tests should confirm all of this, including the defaults.

The config file test builds an `Expected` record for each case and compares it field by field with the parsed `ServerSettings` in `expectSettings`, together with the console output. `ServerSettings` now gains `samplecache` (default 64) and `resampler` (default `ResamplerKind::none`). The reader handles them with the existing `readPositive` and a new word reader. So I give `Expected` the same two fields with the same defaults and compare them in `expectSettings`. Every existing case then also checks that the defaults survive lines that don't mention them.

I add three cases. The first reads `samplecache 0` and `resampler sinc`. It shows that 0 is allowed, since 0 means stream every file, and that a named kind is stored. The second reads `resampler linear` followed by `resampler Cubic`. The capitalised name must be refused with the exact warning listing none, linear, cubic, sinc. The earlier `linear` must stay, which shows that a bad line is ignored rather than reset, and that the names are matched case-sensitively. This assumes `parseResamplerKind` does not change the output when it fails, which I should check. The third reads `samplecache -1`. It should give the range warning with bounds 0 to 1048576, the 1 TiB cap in MiB. It should leave 64 in place. That text probably comes from `readPositive`'s existing message format, so I copy it exactly, including the "FILE" path placeholder the other cases use.